Every search replans the pattern, and that replanning first clears the whole linear plan: every item slot and every item's byte set, up to the maximum capacity. So a tiny pattern pays for the largest possible one. Planning should cost only as much as the pattern, with matching results unchanged.

Right now plan_linear begins with plan_ = LinearPlan{}, which value-initialises the entire plan. That means the full items array of max_items entries, each carrying a four-word ByteSet, plus the capture arrays. Since ByteSet has a default member initializer (words[4] = {}), even plain default construction of an Item zeroes its set. I will drop that initializer so a ByteSet is zeroed only when someone asks for it with ByteSet{}. Then plan_linear will reset just item_count and capture_count and rely on the planner writing each item and capture slot as it fills it. The struct comments will record that ByteSet{} is empty and that only the first item_count items hold values.

The risk moves to every other spot that declares a ByteSet and expects it empty. set_bytes and item_bytes get ByteSet bytes{} explicitly. I still need to search the project for other bare ByteSet declarations. I also need to confirm that plan_linear assigns each Item's fields, takes included, and each capture_start and capture_end, before anything reads them. A test should plan a long pattern and then a shorter one on the same matcher, so stale items or captures beyond the new counts cannot affect matches. It should also check that ByteSet{} has no bytes.